The shell reaches into configuration forms by control name and sets their circuit pictures, part labels and filter boxes itself. Each form should instead ready its own diagram for a circuit type and review mode, so the shell no longer depends on those forms' internals.

Right now the shell's ShowConfigForm and its helpers treat a configuration form as a plain form and poke controls such as imgCircuit, lblCircuit, lblFilter, txtFilter and Line2 directly. That is why the test fakes have to name those controls, and why the dialog test checks that imgCircuit(5) holds "qtar". The shell should instead ask the form to prepare itself for a circuit type and a review flag, and leave the drawing to the form. A review still leaves the part pictures to the LoadConfig that follows, so the form needs the review flag too.

In this test, skipping the start dialog with SimType 2 should only record that the form was prepared once for type 2, not in review mode. The fakes log each (type, review) pair in a prepared vector. The picture details themselves belong in frmConfig's own tests. The main-window tests and the fixture's fakes move over to the same interface. An unregistered form type should open nothing.